The tag change list handles structure tags badly. When a TIMER or an Add-On Instruction instance is added, removed or renamed, every one of its members ("Tag.Member") shows up as its own change. The parent tag's type reads as a bare code such as "type 768". Users want a structure to count as one change and its type named plainly.

The public header documents GetTagChanges and the STTagChange2 fields. Today it says a type without a type word shows as "type 1234", and that renames are paired only by a moved program scope or a unique shared comment. The diff code underneath is changing. It will pair two structure tags whose members have the same names, data types and dimensions. An added, removed or retyped structure will be one change without its members. A renamed structure will be followed only by its members' changes other than their names. The label service's other codes get their documented names, such as "UINT", "LREAL", "time or date", "structure" and "unknown type". The header comments have to say all of this, or callers reading `before`/`after` will expect "type 768".

Nothing in this header's signatures changes; it is documentation only. The tests on the diff side should pin down that a renamed timer gives one rename. They should show that a removed timer and a removed instance give two removals with "structure" as their type. A renamed timer whose member's comment changed should still list that comment change. A kept structure should list its members' retypes, additions and removals.